Form1's tests reach into the window through public pointers to every control, and they swap two process-wide static hooks (showMessage, chooseFile) to capture message boxes and answer the file dialog. Each fixture has to save these hooks and put them back. A fixture that forgets leaks its lambdas into later tests. The window also exposes its internals to everyone. I want each window to get its prompts when it is built, and the controls to stop being public fields. Tests should still drive and read the controls. The transfer tests should also cover a failed link partway through a transfer.

Today Form1 carries static inline std::function members, showMessage and chooseFile, which default to defaultShowMessage and defaultChooseFile. The TransferClick fixture saves both in SetUp, points showMessage at a lambda that captures this, and sets chooseFile to return the temporary bitmap path. TearDown restores them. The Startup fixture does the same for showMessage. This is global mutable state that captures a fixture's this. If a test returns early, or someone copies the fixture without the restore, a dangling lambda stays installed for the rest of the binary. The controls are public raw pointers on Form1 purely "so that tests can drive and read them."

My fix is a small UserPrompts struct holding the two std::functions, passed to Form1's constructor with an empty default. An empty member means the real modal dialog, so production code that builds Form1 with no arguments is unchanged. The statics go away, but defaultShowMessage and defaultChooseFile stay as the fallbacks. I prefer this to keeping the statics behind an RAII guard. A guard would still leave one shared slot for every window. Per-instance injection removes the need to restore anything at all.

For the controls, Form1 keeps a private Form1Controls that is filled by finding children by object name. A free findControls(form) returns the same struct for tests. It walks the window's named children, and it should throw when a name is missing, which is why the window test pulls in <stdexcept>. Every `form.Command3` in the tests becomes `findControls(form).Command3`. That is verbose but mechanical, and it keeps the fields off the public surface.

In TransferClick, the form member is built with a UserPrompts whose showMessage pushes into messages. Its chooseFile forwards to a fixture member std::function named chooseFile. This matters because the rotation test later swaps in a different bitmap path, and the forward lets it do that by reassigning the member. One ordering issue comes up. The form is declared before messages and chooseFile, so its lambdas capture `this` before those members exist. That is fine, because the lambdas only run during SetUp and test bodies, after construction is complete. TearDown shrinks to dbx::resetLinkForTesting(). I also need <functional> for the member std::function. Startup gets a capturedMessages() helper that leaves chooseFile empty, since those tests never open a file.

I also want to pin down what happens when the link fails partway through a transfer. The test reopens the link with resetLinkForTesting("libdbx32partial.so"), a library that has no TPlaceLine. The test shows the form, attaches PaintedCaptions to Command3, and clicks it. It asserts that exactly one message arrives and that the message contains "has no function TPlaceLine". It also asserts that progress captions were painted before the failure, so the progress really started. Finally it asserts that Command3 reads "Transfer Bitmap to PCB" again, so the caption is restored after the error and not left on a percentage.

The window tests gain a check that the children stack in kControlRows order. The check also requires all 18 controls to sit inside the client area and no two visible ones to overlap. That guards the name-based layout table now that the field order no longer documents the controls.